Some one-line function definitions, such as known, getNmeaErrorName and similar helpers elsewhere, put the signature and the body on a single line. This breaks the project's usual style of a brace followed by an indented body. These should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

Right now known checks that type is at least zero and below the size of kErrors. getNmeaErrorName returns the entry's name or "UNKNOWN", and getNmeaErrorReason already uses the multi-line form. The two compact helpers are the odd ones out, probably because they fit under a line limit and so were kept on one line. The same pattern shows up in UnitProcess::isRunning and processAlive in another file. I want every definition to open its brace on the signature line and put the return statement on its own indented line.

This is purely a layout change. I keep the expressions byte-for-byte, including the static_cast bound and the fallback strings. The cleaner long-term fix is to adjust the formatter configuration so it stops collapsing short functions, but whether that config exists still needs a look. Existing tests should pass unchanged. There is nothing new to test beyond an unknown index, which should still give "UNKNOWN" and "Unknown reason!".